When kestrun writes its state file or creates its default output folders, it follows any link it finds at those paths as long as the target stays inside the project. A link planted there can still redirect writes onto a project file. Kestrun should refuse any link at the paths it names for itself, wherever that link leads, and it should say why.

Right now `write_state` calls `require_within` and `read_state` calls `resolves_within`. Both resolve links and only compare the result against the project root. `make_output_dir` does the same against ".". A link inside the project that points at, say, a source file passes that check, so writing state through it overwrites that file. A containment test can't catch this. The state folder, the state file and the default output folders belong to kestrun, so a link at any of them is wrong whatever its target. I'll check the entry itself with lstat. The structure walker already has a private `is_link` for this, so I'll move it into the path module as `path::is_link` and drop `resolves_within` and `require_within`. Their remaining callers still need a look. For output folders I also check the parent, because the default folders sit one level down.

The test should cover several cases. A link to a directory and a dangling link both count as links. A real directory and a missing path do not. A trailing slash after a link names the folder it leads to, so lstat follows it and the answer is false. Probably callers should pass normalized paths for that reason.